When a listing is closed and no spare file descriptor is left (the listing took the last one), a close that reports a write-back error, as a network file system can, leads to the file being removed by name after its lock has already gone. Another run waiting for the same listing may have written its whole listing in that gap, and then has it taken away. A failed listing should be taken away only while its lock is still this run's. A whole listing written by another run must never be removed afterwards.

Today CloseOwnFile, given a whole file, duplicates the descriptor with F_DUPFD_CLOEXEC so that the lock outlives the first close. If that close fails, it calls RemoveOwnFile while the duplicate still holds the lock, then closes the duplicate. When the duplicate cannot be had, own.fd becomes -1, the close drops the lock at once, and the failure path still calls RemoveOwnFile by name. That is the gap: another run can take the lock and write its whole text before the removal reaches it.

Without a spare descriptor I need to learn about the write-back error before the close. A network file system reports that error once, to the first caller that asks, so an fdatasync while the file is still open and locked can catch it. If the sync fails, I discard the file as usual. If it succeeds, I close. A close that still fails is reported as false, but the file is left in place, because the lock is gone and the file may already be another run's. I do the sync only on this path, because it costs a disk flush and the duplicated descriptor already covers the common case. The sync retries on EINTR and treats EINVAL as nothing to sync. The remove-close-reset sequence now occurs three times, so I pull it into a small helper. The kept-descriptor path can then drop its `own.fd >= 0` check and return true directly.

The header comment has to describe the new path and say that nothing stays open either way. Tests need an fdatasync wrapper that can fail on request, as close already can. The listing test should exhaust descriptors so that the duplicate fails, make the sync fail, and check that the file is taken away while it is still locked and that a waiting run's whole listing survives. A further case should have the sync pass and the close fail, and check that the file is left alone.